Message boxes with a short text come out narrower than their window title, so the window manager cuts the caption off. An error like "Path not found." under the application's name, or an Italian warning with a longer title, shows a truncated title bar. Every message box should be wide enough to show its whole caption, however short its text is.

QtDialogs::message builds a QMessageBox, sets its title (the application display name when the request has none), text, icon and buttons, then calls exec. The box sizes itself from its contents alone, so a brief text gives a narrow window. The title bar is drawn by the window manager, which never widens the box for it and just cuts the caption. I can't measure that bar's real font, so I estimate from the application font made bold and 1.2 times larger, plus a 150-pixel allowance for the window icon and buttons. This becomes a public captionWidth declared in the header, so tests can check against it. Setting a minimum width on the box is the obvious fix, but QMessageBox relays itself out and may override it. Instead I add a zero-height QSpacerItem of that width as a new row spanning every column of its QGridLayout, which the layout then respects. I only do this if the layout really is a grid, so some other layout is left alone.

The test shows real boxes and closes each one from a zero-delay QTimer. For each box it checks the title, including the fallback to the application name. It checks that the width is at least captionWidth. It also checks that captionWidth exceeds the plain font advance by more than 100. Cases cover long captions and non-ASCII text.